The benchmark's header comment reports start-up timings from runs made while a build ran beside them. It gives no quiet-machine figures comparing the shipped and software legs. A reader therefore can't tell whether the gap between the legs is real or noise. Record figures that settle it.

The comment above the includes describes earlier runs, taken under load, that show scattered timings. It attributes the spread to the host taking the CPU away and to page faults. It says nothing about how the two legs compare on a quiet machine, so a reader could conclude that the shipped leg is slower at start. I want to add the five runs of ExecToFirstFrames alone, at load under 1, with warm and cold medians for each leg. I also want to explain why some pairs disagree: the machine switches between two speeds for a minute or more at a time, and the legs run one after the other, so a pair can straddle a switch. The process CPU from main to the toolkit's start tells the two speeds apart.

I keep this to prose in the existing comment rather than changing how the benchmark interleaves the legs. The aim is to record what was measured and what the figures support. The claims have to stay narrow. Only the first and last runs' warm pairs straddle a change. Twelve of the sixteen pairs across these eight runs are within 10 %, with a median ratio of 1.02. Where both legs ran at one speed, their CPU differs by 0 to 3 ms even though the shipped leg asks the X server. The code itself does not change.